Some inputs are accepted today and give results that mean nothing. A numpy masked array passes as a grid, but its mask is ignored, so the masked cells are read as data. Float parameters take any value, so a cell size of 0, a NaN azimuth or a latitude of 120 all run. A masked grid should raise TypeError that explains how to pass a plain array instead. Out-of-range numbers should raise ValueError with the usual invalid-parameter message, naming the parameter, before any work is done. The aim is a clear error, not a quietly wrong raster.

Today `check_grid` checks only `PyArray_Check`, the rank and the dtype. Any ndarray subclass gets through, and `numpy.ma.MaskedArray` is one of them. The later copy reads the underlying buffer, so cells under the mask count as real elevations. In `BoundArgs::materialize` the only float handling is pulling out `cell_size` (defaulting to 1.0). Nothing checks whether a Float value makes sense, so 0, NaN or an out-of-range latitude goes straight into the algorithms.

For masked arrays I want a TypeError raised from `check_grid` itself, because its comment says every TypeError of the call comes before the contiguity checks. Importing `numpy.ma` on every call for plain arrays would waste time. So I return early when `PyArray_CheckExact` is true and only look up `MaskedArray` for subclasses. I cache that type in a static for the life of the process. The lookup can fail at the import, the attribute or `PyObject_IsInstance`. In each case the helper returns -1 with the Python exception already set, and `check_grid` returns false without overwriting it. The message should point to `a.filled(np.nan)`, since NaN is how users mark no data. The existing comment above `check_grid` still needs a look: with the new helper placed in front of `check_grid`, that comment ends up above the helper.

For the numbers I could add ad hoc checks to each function. But the parameters are already described in `ParamSpec` tables, so the cleaner approach is a `bound` field on each spec plus one pass in `materialize`. That pass runs before the loop that touches any grid. It builds the core's invalid-parameter error through `Error::invalid_parameter` with `float_repr` of the value, so the text matches what the core would say. The bounds are Any, Finite, FiniteNonZero, NotNaN, Positive and Latitude. They go on the function tables: cell size gets FiniteNonZero, the thresholds get NotNaN, hillshade's azimuth and altitude and the horizon direction get Finite, latitude gets Latitude, and flatness gets Finite.

The edge cases need care. A negative cell size stays allowed, because its absolute value is used. Positive is written as `!(v > 0.0)`, so NaN is refused and +inf passes. Latitude is inclusive at both ends, and NaN fails because of the same negated form. The check runs only when a value was given, so each default has to sit inside its own bound. Allowing a threshold of 0 or less exposes a related problem in the stream network from a DEM: no-data cells have accumulation 0 and would show up as channels. That code needs to mask them out separately.

Tests should check that a masked array raises TypeError with the hint, and that plain arrays still pass. They should check that cell_size=0, a NaN azimuth and latitude=90.5 raise ValueError naming the parameter, while cell_size=-1, latitude=90 and defaults keep working. They should also check that a stream threshold of 0 leaves no-data cells at 0.